An exit's text dumps carry only row counts in the completeness marker. The next start therefore has no way to see that a dump file was truncated or altered on disk after it was written. The marker should also list each text dump's size and SHA-256 checksum, so a start can check the files before reloading. Computing the checksums must not require reading any file back.

Today SaveTablesToText walks tableDumps() and calls saveTable for each table. saveTable builds the file's bytes in memory, writes them with text::writeFileAtomically and reports the row count, and the row count is all the caller gets. The exit's sealing step needs the exact bytes of each file so it can record their size and checksum. Those bytes exist in `out` just before the write, so the cheapest place to hand them over is there, after the write succeeds. Re-reading the files afterwards would cost I/O and could hash something other than what was written. I thread a records::DumpWritten callback into saveTable and call it with d.file and out.bytes() only when writeFileAtomically returns true. A failed write then reports nothing, and that table's file stays as it was.

I keep the existing three-argument SaveTablesToText so current callers don't change, and have it forward an empty callback. saveTable guards with `if (written)` so an empty one does nothing. The local row-count variable in the loop was called `written`, which would now shadow the parameter, so I rename it to `count`. The header needs the overload and must include the DumpWritten definition. A test should pin down three things: each saved file is reported once with bytes identical to its contents on disk, nothing is reported for a table that fails to write, and the old overload behaves as before.